When I record a game from the command line with options such as a slower game speed, a longer round, practice or auto-reload, the recording ignores them and the replay plays rounds at the defaults. A recording should keep the rounds' options it was made with, so its replay matches what was played.

In main, the Record action calls recordFile with the file, data path, window, store and only the full-screen choice from options.settings. The comment above the Settings load says recordings and replays play only as the data set says. So nothing from the command line beyond the start mode reaches a recording. GameHost now sets play options either from an explicit HostSetup::play or from the player's settings, and recordings have no player settings. Their rounds therefore fall back to defaults unless they are told.

I'll compute playOptionsOf(options.settings) and pass it to recordFile next to fullScreen, and update the comment to say a recording takes the rounds' options from its command line. I'm using the command-line values alone here rather than merging with the settings file, because the file isn't loaded for Record. recordFile's signature has to take the extra argument and forward it to its Recorder, which probably needs a look. A test should check that a recording made with, say, a game_speed option replays at the matching speed percent, and that one made without options stays at the defaults.